When the card issuer has not yet heard from its devices, the terminal reports Ready even though no card can move. A lane should stay in Init until the issuer can serve. The test harness also needs a way to start a terminal whose card reader service is absent, so this case can be tested.

In the test harness, start() always brings up the whole card stack with cards.start(m_broker, setup.cards). A lane therefore always has a reader service, and there is no way to reach the state where the issuer has not heard a device. On the terminal side, checkHardware() deliberately returns true when the issuer is in Init with an empty reason, so updateState() goes to Ready anyway. I am adding a readerService option to LaneSetup, defaulting to true so existing tests keep their behaviour. When it is false, only the dispenser starts, with setup.cards loaded as its cartridge. That leaves the issuer waiting for a device.

Mocking canServe() would also be possible, but leaving the real reader out exercises the real message path. start() still loads setup.cartridge afterwards when that is non-empty. That could overwrite the cards just loaded, which is worth a look.

A test should pin down two things. With readerService false, the lane stays in Init and never reports Ready. It should also not go to Error, since the reason is empty. Such a test must call start(false), because waiting for Idle would never finish.